Merge conflict reports are hard to act on. A content conflict, where text, comments or skipped elements changed differently, says only that something changed, never what, so the user has to dig through three files to find it. Element descriptions copy Name and Uuid values in raw, so a value containing a quote or backslash cannot be read back exactly. The kinds of conflict also need to follow how attribute moves are now judged: "added in two classes" goes away, and a move into a class the other side deleted and a move by both sides to different classes each get a clear line.

Today `Who::Describe` builds a `ZULUnicodeString` by appending the tag and the raw Name and Uuid values. `Line()` then passes the whole result through `Escaped` with quotes off. Control characters are escaped, but a quote or backslash inside a name is not, so `<C Name="a"b">` is ambiguous. The base/ours/theirs values are already shown with `Quoted` and are exact; the element descriptions are not. The kContent branch of `Line()` gives only a fixed sentence about what the model does not compare, and leaves out the three values.

For Describe, I want to escape each part on its own. The tag is escaped without quotes, and Name and Uuid go through the same `Quoted` used for values. That means Describe returns `std::string`, and `Line()` stops re-escaping its output. I split `Quoted` into an overload for a plain `ZULUnicodeString` and the optional one that still yields "(none)". `Escaped` takes a `std::string` so `ConvertToChar()` results pass straight in. The header's declaration and comment must change to match.

Content conflicts need text for the values, built from DOM nodes: the nodes around the document element, and whatever else the engine collects. I add a static `ContentText` that takes a vector of nodes and returns nullopt when it is empty, so the line shows "(none)". Otherwise it writes each node as compact markup, separated by spaces. Xerces has a serializer, but it brings declarations, formatting options and output streams. I only need a one-line display, so a small recursive writer over elements, attributes, comments, processing instructions, CDATA and plain text is enough. Attribute values go through `QORMUAttrValue`, probably so they read as written. The result is for reading in a conflict line, not for parsing back, and `Quoted` still escapes it for the line.

Long content would swamp the line. Past 80 UTF-16 units I keep the first 38 and the last 38 and join them with " … ". The cut works on `char16_t` units, so it must not split a surrogate pair. If the last kept head unit is a high surrogate, I drop it. If the first kept tail unit is a low surrogate, I skip it. Both ends then hold whole characters. Text of 80 units or fewer stays untouched.

The Kind enum changes along with the engine, which now finds moves across base, ours and theirs and can run without a base. kAddedTwice goes away. kMovedIntoDeletedClass is reported under "moved by theirs", naming theirs' target class Uuid and saying ours deleted it. kMovedTwice reads "moved by both" and gives both target Uuids. `KindName` gets "MovedIntoDeletedClass" and "MovedToTwoClasses". Every switch over Kind elsewhere still needs a look so nothing refers to the old value. The field and tag lines keep their wording, with the ": " now written at each call site because `values` loses its prefix.

Tests should pin these down. A Name containing a quote and a backslash must appear escaped in the description. A content conflict line must carry base, ours and theirs, with "(none)" for an absent side. Content longer than 80 units must be shortened with the ellipsis. A surrogate pair sitting exactly at the head or tail boundary must be kept whole or dropped whole. Each new kind needs its exact line and `KindName`.